When one of the user's players retires during the draft, no release screen comes up and only one prospect pool is enabled. Nothing explains this, so the draft looks hung. The user should be told who retired and which position to pick from the pool.

In FDraft::RetireOrRelease, a retiree on the user's team is logged to Events, removed from tempList, and OpenPick is called for his position. The release screen is skipped, so the user just sees one live pool and no prompt. I want an information box with OK, shown only when waitingForPick_ is set after OpenPick. Its text is the retiree's name followed by " has retired. Pick a new " and the position, then " from the pool." If OpenPick finds nothing to wait on, for example an empty pool, no box should appear. The draft test should pin the exact text, the Information icon, the Ok buttons, and that the box comes before the "Add this player to your squad?" question.

This box breaks the long-run fifty-seasons test. That test requires every box to be a Question or one of a few known texts, and otherwise treats it as news. A retirement's word is the user's turn, like the draft questions, so it belongs in the allowed list. Names and positions change from run to run, so I match on the fixed " has retired. Pick a new " substring and not on whole texts. I also reword that test's comment to say so.